Non-GUI code and GUI code share one source tree, and includes such as the firmware image header are written relative to that tree. Nothing shows which headers belong to the core logic and which to the Qt front end. The sources should be split into a core part and a GUI part, with every include naming its layer. All files should also follow one consistent formatting style. The firmware header scanning must behave exactly as it does now.

Today this file includes its own header as "fw/FirmwareImageHeader.h". That path resolves only because the source root is on the include path. Once the firmware code sits under the core layer, the include needs to read "core/fw/FirmwareImageHeader.h". Every other user has to move to the prefixed form too, including the simulator, the link commands and the tests. The GUI view picks up "gui/app/..." for its own pieces. I could keep the old roots on the include path so both spellings work. I won't, because that keeps the ambiguity the move is meant to remove. The build's include directories probably need a look so that only the project root stays.

The rest of this file is formatting. When an expression is wrapped, the binary operator goes at the start of the continuation line. The kMarker table gets column-aligned cells. The 32 values in kMarker must stay byte-for-byte identical, since the comment says any change means no image is found. That makes the initializer the one place where a careless edit would matter, so I check the content is unchanged and only the spacing differs. ReadBe32 keeps its exact shifts and order. A test should confirm that the build succeeds with the new include paths and that the existing header-finding tests still locate images.